This test file builds UEFI device paths by hand: its own node encoder, GUID copier, file-path node, joiner with an end node, and a hard-coded PCI root constant. The same raw byte work probably shows up in other simulator tests, so a layout mistake would need fixing in several places, and the call sites read as bare type and subtype numbers rather than what they mean. The file should build its device paths from shared, named simulator helpers and keep producing exactly the same bytes, so the origin scenarios and their allow/refuse results stay unchanged.

Today the anonymous namespace defines Node, which writes type, subtype and a little-endian 16-bit length in front of the payload. GuidBytes copies an EFI_GUID's raw bytes, and FileNode writes a UTF-16 string with a leading backslash and a two-byte terminator under media subtype 4. Join concatenates nodes and appends the end-of-entire-path node, and kPciRoot is an ACPI node whose payload is the PNP0A03 HID bytes followed by a zero UID. OriginDevices then spells out each origin in raw numbers: media subtype 3 with a GUID for the firmware vendor node, subtype 6 for the firmware volume file, hardware subtype 1 with payload {0, 0x1C} for the PCI device, and media subtype 8 with twenty zero bytes for the option ROM offset.

None of this is specific to image authorization. It is generic device-path encoding, and keeping a private copy here means every test that needs a path re-derives the layout. I want the file to use the simulator's shared device-path byte builders and keep only what is local: a FileNode wrapper that adds the leading backslash, because the scenarios load images by bare name.

I could keep the local Node and just add named wrappers on top of it, but that still leaves the encoding duplicated across files. Moving to the shared helpers also lets Bytes become an alias for the shared type, so Join and the node builders accept and return the same vector type without conversion. Path() can use the shared conversion instead of its own reinterpret_cast.

Each call site has to map to exactly the node it replaces. VendorMedia has to emit media subtype 3 with the GUID bytes, and FvFile subtype 6. PciRoot(0) has to match the old ACPI HID and UID bytes. For Pci, the old payload is function 0 followed by device 0x1C (or 0x14 or 0x17), so I pass the device first and function second and must confirm the helper orders its arguments that way and writes function before device, as UEFI lays it out. RelativeOffset(0, 0) has to match the old twenty zero bytes, which is four reserved bytes plus two 64-bit offsets. FilePath must write UTF-16 with a double-zero terminator just as the old loop did, since iterating a std::string never includes its null and the loop added the two zeros itself. Join must still append the end-of-entire-path node.

Beyond the code here, the origin tests should pass untouched, because the policy under test decides from these paths. PciRoot(0) now builds a fresh vector at each use instead of sharing a constant, which only costs a little. Path() still returns a pointer into path_, a member that lives as long as the OriginDevices object, so its lifetime is unchanged. The helper header also needs to be in the build for this target, which I still need to check.

A test should pin down byte-for-byte equality for each origin. The firmware, option-rom, removable, fixed and bare-file paths should match their old encodings, with particular attention to the PCI function and device order, the relative-offset node length, and the file-path terminator. The existing kAllowed and kRefused outcomes per origin should stay the same too, since that is what confirms the policy sees identical paths.